The simulated USB bus cannot model a controller that hangs, or one that drops off the bus and later reappears. A device that has gone away stays in every device listing. A port reset through libusb is not supported at all. Because of this, driver recovery paths (reset after timeouts, re-enumeration after unplug, giving up on a device that comes back hung) can't be exercised in tests. The simulator should cover these cases in both the libusb shim and the usbdevfs path.

Today libusb_get_device_list copies every device into the list, adds a reference to each, and returns devices.size(). A controller whose removal fault has fired therefore still shows up. There is also no libusb_reset_device, so a driver that tries to recover by resetting the port cannot be run against the simulator. I'm adding looked_for, left, reset and a hang state to the controller, and this file has to use them. Each listing becomes a "look" at every modelled device. I call looked_for before checking left, so that the listing which brings a device back also includes it. Devices that have left are skipped. A separate counter fills the array, and the function returns that counter rather than the vector size. The calloc still reserves devices.size()+1 slots, so the list stays null-terminated even after some are skipped.

The new libusb_reset_device checks the handle with known_handle, the same way the other handle calls do, and returns INVALID_PARAM if it is not known. A device with no model gets SUCCESS. A modelled device bumps the bus resets counter so tests can read resets(). It then maps reset()'s false result (device gone) to NO_DEVICE. The usbdevfs ioctl does the same thing with ENODEV. Tests should pin down a few things. A gone device disappears from listings and returns at exactly the Nth listing after it left. A reset ends a hang but not a back-hung one. A reset on a gone device reports NO_DEVICE, and the reset count is recorded.